The POSIX registry store folds key and value names for comparison in only a few scripts. Names that Windows treats as the same, such as Greek Extended U+1F00 and U+1F08, or U+0253 and U+0181, stay separate here. Names should compare the way the registry's full upper-case table says, across the Basic Multilingual Plane. Store files already written with the older folding must keep working: refold them when they are opened for writing, and read them as they are when they are opened read-only. Lookups must match Windows, and existing data must not be lost or reported as a bad database.

Right now a new store is created in one transaction. It writes the schema, inserts the roots and sets "PRAGMA user_version=1". On open, any user_version other than kSchemaVersion (1) is rejected as badDatabase. Every key row carries a folded_name and a folded_path, and every value row a folded_name, all computed by foldedName from the header under types/core/detail. Lookups compare these folded blobs. When foldedName switches to the registry's full upper-case table, which now comes from types/base/detail/unicode.h, the blobs already stored in existing files become stale. A name like U+1F00 would be stored as itself while a lookup of U+1F08 folds to something else, so the two miss each other.

So I need a version bump. I am making kSchemaVersion 2 and keeping 1 as kPartialFoldSchemaVersion. Fresh stores get the new version through a small setSchemaVersion helper instead of the hard-coded pragma. When a version-1 store is opened and we are not readOnly_, I refold it. If read-only, we cannot write, so I accept version 1 and read it as it is. Only names whose folding has changed are missed that way, which beats refusing the whole file. Any other version is still badDatabase.

I considered updating folded_name in place with UPDATE statements. The catch is that the new table can turn two distinct names into one, and that breaks whatever uniqueness the folded columns carry. Siblings can collide, and so can whole subtrees. The simpler correct approach is to read every key and value row into memory, delete both tables and reinsert. Keys go in id order, so parents come first, and I keep the original ids. A map from (parent, folded) to id decides the survivor, which is the row created first. keptKey maps every old key id to the id that stays, so a merged key's children and values reattach to the survivor. folded_path is rebuilt from the survivor parent's path plus separatorBytes(). Among values under the same surviving key, a later duplicate folded name is dropped. A key whose parent is missing from keptKey is unreachable anyway and is skipped. Stores are small, so holding everything in memory is fine.

All of this runs under BEGIN IMMEDIATE. Inside the transaction I re-check the schema version, because another process may have upgraded the file between my read and the lock. Any failure rolls back, and the error maps through statusOfSqlite(rc, true). After a successful commit I re-read the schema version before continuing. readRows finalizes its statement on every path, and the two insert statements are finalized at the end.

One detail needs care: what stays a blob and what stays text. Names and classes are bound as text and folded columns as blobs, mirroring how rows are normally written. Value data is rebound as a blob. I think that matches how values are written elsewhere, but it still needs a check.

For tests, I'll take a normally written store and rewrite some rows with SQL into the older folding, then set user_version to 1. The rewrites are key names U+1F00 and U+1F08 as siblings, and values U+0253 and U+0181 plus U+0131 stored folded to 'I'. First, open a different store, so that the next open of this file is a fresh one. Then check that the sibling keys merge under the first name and hold both sets of values. Check that the first value of the colliding pair wins, and that U+0131 no longer matches 'I'. A separate test should pin the folding itself. Pairs across Greek, Latin Extended-B/D, Georgian, Cherokee, Coptic and Cyrillic Extended-B must fold together. Dotless i, long s, title-case digraphs and final sigma must stay distinct.